When a server resets a connection, the SunRPC client puts the calls written on it back in the queue and writes them again on the next connection. The at_most_once calls are the exception. A server that resets every connection therefore gets the same calls again and again until their deadlines pass, and the caller sees this as a server that never answers. A reset should instead fail the calls written on that connection at once with kConnectionReset, whether or not they are at_most_once, and should not write them again. A reset during the connection attempt should fail the waiting calls the way a refused attempt does, and ignore_connection_errors should keep them queued. The header documentation must describe this behaviour.

Today TerminateConnection returns every call that was written, or is being written, to the queue, except the at_most_once ones, which are set aside, and the timed-out ones, which have no done_cb. So a reset behaves like a plain close. Connect errors only distinguish ECONNREFUSED and ETIMEDOUT, and an ECONNRESET there falls into the warning branch. An EPOLLERR/EPOLLHUP on a live connection is always kSyscallError, even when the pending socket error is ECONNRESET. I plan to map ECONNRESET to kResetByPeer in both places: in ClassifyConnectError, and in the error-event path by reading SO_ERROR. Then, when the reason is kResetByPeer, TerminateConnection completes every written call with kConnectionReset instead of requeueing it. Calls still waiting for the connection follow the refused-attempt rule, which ignore_connection_errors can override. That rule is narrower than "fail on any termination": a clean close still resends, because the server may simply have dropped an idle connection. Only a reset is a clear signal that the calls were aborted.

The closed_unanswered_notifier must now fire on kResetByPeer too. It also has to fire before the calls complete, so that the owner can learn the port's protocol before any completion runs, which it probably uses to settle transport errors. For that reason I call it inline instead of posting it, and the header has to say that it runs on the component, must return at once, and must not call the client. Tests should check that a plain call and an at_most_once call with long deadlines both end with kConnectionReset after a reset, and that the next call goes out alone on a new connection. The existing backoff test has to read the call before closing, because closing with unread data becomes a reset.